The random model generator sometimes puts a capacitance law on the designated fast node. Under its orbit-like load, that node can cross a capacitance band within a second, which stalls the reference solver's Newton iterations. Generated models should never give the fast node a capacitance law.

Today `generated` may pick a fast node, `fast`, which is either -1 or an index below `free - massless`. It keeps that node's conductances from growing through laws or switches, but with probability 0.3 it still picks any capacitive node via `some_capacitive()` for a capacitance law. That pick can land on `fast`. Its load drives it quickly through a band, so the reference's Newton iterations stall. The fix is to leave the fast node alone here too, in the same way its conductances are already protected.

I would rather not redraw in a loop. When the draw hits `fast`, I shift it to the next capacitive index modulo `first_massless`, which keeps the number of random draws fixed. If `fast` is 0 and `first_massless` is 1, no other capacitive node exists, so the law has to be skipped. I would also extend the comment above `fast`. A test should sweep many seeds and assert that no cap law targets the fast node.